The crypto code calls libsodium directly in several places. Only random generation makes sure the library is initialised first, so signing, hashing and the others rely on that happening elsewhere. Every libsodium call should go through one shared, initialised access point, with signing included.

Right now Ed25519SigningKey::from_seed calls crypto_sign_seed_keypair directly and sign calls crypto_sign_detached directly, both from <sodium.h>. Initialisation lives in ensure_sodium inside the bytes code, and only random_fill calls it. So a program that derives a key from a seed, or signs, before anything has drawn random bytes uses libsodium without sodium_init ever having run. The same applies to sha256, x25519, the seal functions and base64 decoding. The fix is to have one owner of the library, the sodium() accessor in crypto/sodium_library.hpp. I expect it to initialise once and to fail loudly the way ensure_sodium did, but I still need to check that.

In this file I only swap the include and route both calls through sodium(). The arguments stay the same. The other crypto files get the same treatment, and ensure_sodium goes away. A test should sign before any random call and check that a signature made from a fixed seed verifies.